Notes with long names break the site build. A page name can fit the file system's limit on its own, yet the build writes a file for each page named from its module name plus a content hash and ".lean.js", and for a long name that file's name goes over the limit. The build then fails, and notes whose names are too long in strict form are silently left out. Such pages should instead get a shorter name that still reads like the original. That name must be stable, must not clash with any other page, and must not depend on the order of the input.

Today `site_page_names` gives each file its `site_page_path`, or a strict form when several files fold to the same module name. The only length check is `names_fit(page, max_name)` inside `free_strict_form`: a strict form longer than `max_name` makes the file left out. Pages that keep their plain path are never checked. That check also ignores what the build actually writes. The longest file it writes for a page is the module name (no longer than "<folder>/<page>.md") followed by "." plus 8 hash characters plus ".lean.js", which is 17 more bytes. So a page can pass `names_fit` and still make the build fail.

I'll put the real constraint in a helper, `page_assets_fit(folder, page, max_name)`: folder, "/", page, ".md" and the 17-byte tail must total at most `max_name`. Pages that fail it get a short name: a prefix of their page name, then "~~", then the first 8 hex digits of `hash_bytes` of the file's path. Neither `site_page_path` nor a strict form ever writes "~~", because there "~" always opens "~XX". Short names therefore cannot be mistaken for ordinary ones. Hashing the path rather than the page name keeps the result stable and independent of how the name folds. I could simply leave these files out, as `names_fit` already does, but that loses notes the site could serve.

Shortening is possible only when `max_name` leaves room for a page of 10 characters ("~~" plus 8 digits). I'll test that once as `shortens`. If there is no room, the old behaviour stays: a strict form that fails `names_fit` is left out. If there is room, `free_strict_form` returns the first strict form that does not fit the assets straight away instead of trying longer ones. That form is replaced anyway, so spending more characters on it would only waste room. The prefix length is `max_name` minus 17, minus 3 for ".md", minus 1 for the slash, minus the folder length, minus 10. For "wiki" at 255 that gives 220 bytes.

The cut needs care. `page_path_prefix` backs off out of a UTF-8 continuation byte, then backs off one or two more bytes if the cut would split a "~XX" escape. A cut right after a "/" leaves the short name as a file inside that folder. A cut inside a folder's name makes the page a sibling in the folder above. Both are fine because the module name is still unique. For uniqueness I collect the module names of every page that fits into `used`, and I also check `taken`. If a candidate is already there, I hash the path with "\n" and a round number appended and try again until one is free. I process the too-long pages sorted by byte order of their paths, so the rounds they get never depend on input order.

The header comment for `SitePageNames` needs to describe the new rule and its fallback. The fuzz target's invariants need loosening. When shortening is possible, every page must fit. A file whose plain name is too long may lose its plain name even when nothing else meets it. A fold group whose kept page was shortened may end up with no plain keeper, but never with more than one.

Tests should pin down several things. The exact short names: a 230-byte name is kept and 231 bytes is shortened to a 220-byte prefix. Deep paths should keep the folders that fit and move up a folder when the cut lands inside one. Cuts must never split a multi-byte character or a "~23" escape. The specs folder should get its own room. A second, short file should be unaffected. Every result should satisfy the 255-byte asset name. A separate test should force hash collisions, or two long notes that fold together, and check the salted rounds and their independence from input order.